The console's connection-string builder test only runs against PostgreSQL. It is pinned to the PostgreSQL driver name, its default port and its way of asking who the current user is. MariaDB is a supported server backend, but nothing checks that the builder walks through the MariaDB driver's keywords one at a time, offers the right default port, and masks the password in the echoed string. The same end-to-end scenario should run for every server backend, so that a regression in MariaDB's builder flow shows up in the suite instead of going unnoticed.

Today the builder test is a fixed TEST_F on PostgresOnlyTest. It scripts console input that picks the driver by looking up "PostgreSQL Unicode" through NumberOfDriver. It answers Server, Port (falling back to "5432" when the connection string has no Port), Database, UID and PWD, then runs "select current_user as u". The check is on the full transcript: the keyword prompts with their "[127.0.0.1]" and "[5432]" defaults, the echoed connection string with PWD shown as asterisks, and the query result equal to the UID. The driver name, its default port and the who-am-I query are PostgreSQL-specific, so MariaDB never gets this check.

I plan to move the test into its own fixture derived from BackendTest and instantiate it with ORL_INSTANTIATE_SERVERS so it runs once per server backend. The fixture gives its own Attribute helper over ConnectionString(), since the PostgreSQL fixture's helper won't be there. Inside the test, IsMariaDb() selects three things: the driver name ("MariaDB Unicode" or "PostgreSQL Unicode"), the default port ("3306" or "5432"), and the who-am-I query. MariaDB's current_user() returns user@host, so I take substring_index(current_user(), '@', 1) to keep the comparison against Attribute("UID") the same across backends. I thought about a separate MariaDB copy of the test, but that would duplicate the transcript assertion, and parameterising keeps a single source of truth.

The expected transcript now builds the port prompt from defaultPort rather than a literal. This assumes the MariaDB driver's builder offers the same keyword order and the same "127.0.0.1" server default. That needs a look, because the assertion is exact and a different order or default would fail it. I also still need to confirm that ORL_INSTANTIATE_SERVERS only produces server backends and skips cleanly when a backend isn't configured. The test should still pin down the masked PWD, both default values in the prompts, and the result row matching the UID.